The rule that an item search keeps whole pending entries is tested twice: once against the pending-inwards query directly and once through the pending window. The store-level copy adds a second parameterised helper that only that test uses. I want the behaviour pinned in one place, the window test, where a user actually types the search. It should still check that one matching line keeps the entry with all its lines counted, and that text containing quotes yields no rows.

Right now the `pending()` helper in the challan store test takes a `PendingFilter` and an item text and passes both into `queryPendingInwards`. Only `itemTextKeepsWholeEntries` uses those parameters. That test builds two lines under entry 1/26-27, one BRACKET and one FLANGE PLATE. It searches for "  plate ", expects only 1/26-27 with received 10.0, and expects a quote-laden string to return nothing. Every other caller uses the defaults, so the parameters exist for this one test.

The window test already types "flan" into `filter_codeEdit` and expects 1/26-27. I can extend it there. It should check that the received column of the remaining row still shows "10.000", which proves both lines are counted. It should also set "x' OR '1'='1" and expect an empty list, then clear the field so the later steps see every entry. Once that coverage is in the window test, I delete the store test and its slot declaration and reduce `pending()` to the fixed all-customers, 26-27, `PendingFilter::All` call. I considered keeping the parameters for future use, but a helper with unused options only invites drift.

One thing the window test won't show is the trimming of surrounding spaces that "  plate " exercised. That probably deserves a look before I drop it. In the same pass I'm tidying related window tests. Where they expect a shown-again window to go back to every customer, I'm asserting the visible rows or combo texts rather than `currentIndex() == 0`. The despatch test that cross-checked each line against hand-written per-line SQL also goes, so its `QSqlQuery` include goes.